When a vector sheet is written at a fine resolution, such as `--dpi 1200`, card pictures are embedded at whatever resolution the output device has. The PDF grows for no visible gain. Pictures should go into the file at no more than 600 dpi at their printed size. Each should still be stored only once, however many cells use it.

Today drawVectorCell calls RenderCard with a Converter sized to the cell width, so every object, pictures included, is drawn at the device's full resolution. A bitmap picture gets stretched to that pixel size and embedded that large. At 1200 dpi this roughly quadruples the pixel count of every raster image. I want a coarse Converter capped at 600 dpi times the card width. Raster GraphicObjects get drawn through it inside a painter scaled up by the ratio, and everything else keeps the full converter. VectorPicture is excluded because it has no pixels to cap. I could downsample images after the fact, but drawing through the coarse converter means the picture is stretched once, and Qt's PDF engine can still reuse a single stored image across cells. When the cell is already at or below 600 dpi the ratio is 1 and nothing changes. I still need to check that the per-object loop over order.List() matches what RenderCard did.

The existing test only checks that vector.pdf stores one image. I'll also render fine.pdf with `--dpi 1200` and run the same pdfimages check on both files. For every listed use I'll assert the x-ppi column is at most 601, which allows for rounding, and that each file stores exactly one image object.